When a Python keyword is given a bad value, the error names the batch tool's command-line option instead of the keyword the user typed. For example, a bad run_index reports "--run-index". The module also decides the final settings itself: defaults, cross-checks, the layer file and the seed. That work repeats what the batch tool does and can drift away from it. Errors should name the keyword the user passed, such as "run_index=". A given set of settings should also resolve to the same run in Python as the matching options do in the batch tool, with the same checks and the same wording.

Today `resolve` in the module settings builds the film itself. It starts from `windowDefaults()`, takes the start texts of Max and Relaxations from the settings table, and fills a `Scenario` field by field from the keywords. It then runs the cross-checks itself: `oneRule`, `sizeOrLayer`, `experimentSeed` when `runs > 0`, and `fitRangeWithin` against the steps. It reads the start lattice with the GIL released, and it turns an `AppError` whose text starts with "cannot read " into a `FileError`. If no seed was given, it falls back to `clockSeed()`.

The batch tool has to do all of this too, so the two copies can drift apart. Every check is also called with no say in how the setting is named, so a Python user sees flag spellings such as "--seed" and "--run-index". The run index check is an inline `integerInRange("--run-index", …, 0, INT32_MAX)`, repeated in the module and the option table.

My plan is to let the keywords fill in the same request the batch tool's options fill in, and hand it to the shared resolver, `RunPlan::resolve`. Every per-value check gets a `Spelling` argument. With `Spelling::Keyword` a message reads "seed=: …" or "rng= must be lcg or philox, not '…'", and with the default `Flag` the batch tool keeps its "--seed" wording. `shown` builds either form from the snake_case key and turns underscores into dashes only for flags. I'll add a named `runIndex` check so both callers stop repeating the range. The other way would be to keep the module's own resolution and only rename its messages. That still leaves two resolvers, and it doesn't fix the cross-check messages, which come from the shared checks anyway.

The module still checks each value as it reads it, so a bad keyword fails before any file is touched. It keeps `oneRule` here, because only this code knows whether both `iso` and `aniso` were passed. The max and relax texts go into the request as given and are then checked there, so the resolver can keep the text as the user wrote it. The fit range is split into `fitFrom` and `fitTo` and put back together into the pair afterwards. `seedGiven` now comes from whether the request has a seed, and the seed itself comes from the plan. The scenario name "python" is set after resolution so that it overrides whatever the resolver gives.

A few things need checking in the resolver, because the module's own copies of them go away. It should run `sizeOrLayer`, `experimentSeed` and `fitRangeWithin`, and name the settings in their messages according to the request's spelling. It should supply the clock seed when none is given. It must also still report a layer file it cannot read in a way the module surfaces as the Python file error. I'm dropping the "cannot read " prefix test here, so that translation has to live in the resolver or in its error types, and I need to confirm it does. The GIL release now wraps the whole call to `resolve`, since that is where the large layer file is read. Whatever else in the resolver runs without the GIL has to avoid touching Python objects. The request is plain C++, so that should hold. I can also drop the includes this file no longer needs.

Tests should pin down the exact message text under both spellings: "run_index=" and "--run-index", "seed=" against "--seed", and the dashes in flag forms. They should check that a run count without a seed is still refused, and that a fit range past the steps is still refused. They should check that a missing layer file still raises the file error. Finally, the same settings given as keywords and as options should produce the same seed, size, thresholds and steps.